The message log benchmark times the baseline read and the record reader only as whole runs of wall-clock time, and always runs both the plain and the locked log. That makes it awkward to look at one form on its own, or to compare the two readers by instruction count under a profiler, because the timed work sits inline inside lambdas. The benchmark also builds its files with its own local join routine instead of the project's shared line joining. The wanted outcome is a benchmark that can be limited to plain or locked from the command line, and whose two reads can be found and counted separately.

Today main generates the records and writes a plain file and a locked file, the locked one holding scrambled lines after a lock marker and a password line. It then loops over both forms. For each it times a baseline, Sjis::decode of Fs::readBytes, against MessageLog::parse of the same bytes, using bestMs. The work being timed lives in lambdas, so a callgrind run has no stable function to toggle collection on, and the optimizer is free to inline it into main. Wall-clock minimums are noisy, so I want instruction counts as a second measure.

I plan to move the two reads into named free functions, baselineRead and recordRead, outside the anonymous namespace and marked gnu::noinline. Then valgrind's --toggle-collect can name either of them and count only that work. The lambdas handed to bestMs just call these functions, so the timing stays what it was. baselineRead returns the decoded size so the result still feeds the sink and cannot be dropped. I keep the functions out of the anonymous namespace on purpose, because internal linkage would make the symbol names less predictable to match. Putting a profiler start/stop API inside the binary would also work, but it would tie the benchmark to valgrind headers. A symbol name costs nothing.

The form filter is a third optional argument, plain or locked. I read argv[3] only when argc > 3. An empty value keeps both forms, and any other value skips each label that doesn't match. That means a misspelled value quietly runs nothing, which I can live with for a benchmark. Both files are still generated whichever form is picked, so the file sizes stay the same. The usage comment at the top needs the new argument.

The local joined helper encodes each line with Sjis::encode and appends CR LF. TextFile::joinLines from platform/TextFile.h is probably the project's version of the same thing, so I drop the copy and include that header. I still need to check that it emits Shift-JIS with CR LF endings. The parser now works straight on the Shift-JIS bytes and relies on line feeds and on text runs delimited by CR LF, so a different line ending would skew what is being measured.

To check it, I run the benchmark with no third argument and the output should list both forms, with the record count read matching the generated count and no date errors. With plain or locked, only that one section should print. Under callgrind, toggling on each function name should give non-zero, separate counts.